Clearing the pre-delay is expensive: it zeroes both signal buffers, so the cost grows with the maximum delay length. A clear should cost the same whatever the buffer size. After it, the output should still sound silent until fresh input has aged through the delay.

Today clear() runs std::fill over bufferL and bufferR. Each holds 2·bufferLength floats, because every sample is written twice. With long maximum delays or high sample rates, that is a lot of memory to touch on a reset. Instead I can record how many samples have been written since the last clear, capped at bufferLength, in a new member called freshWrites. clear() then only sets it to zero. In process(), a read whose age is not below the fresh count returns 0.0f, so stale contents read as silence until they are overwritten. allocateBuffers() sets freshWrites to bufferLength, because newly assigned memory is already zero. process() keeps a local copy of the count, bumps it per sample, and stores it back at the end. The header comment on clear() has to say that it now silences rather than zeroes.

Edge cases come at the boundary. A sample written in the current step has an age below fresh, and a read right at the fresh count has to give zero. The settled block-copy fast path skips the check, so it may run only when fresh >= length. A test should clear after loud input, then feed silence, and confirm the output stays zero for the whole delay. It should also check that new input arrives after exactly the delay length, with no stale samples leaking through.